Nested transactions on the connection only half-work. Only the outermost BeginTrans reaches the database, so rolling back an inner level cannot undo just the work done since that level began; ported code that relies on this does not behave correctly. Rolling back an inner level should undo exactly what happened since its BeginTrans and leave the outer transaction's work in place. Reading a value by position should still raise 3021 when there is no current record. The header should also state which thread may use a connection and its recordsets.

The connection counts nesting, and the header promises only that the outermost transaction reaches the database. So an inner BeginTrans/RollbackTrans pair has nothing in the database to roll back to. The pattern I need to support is: begin, insert id 1; begin, insert id 2; roll back the inner level; begin immediate, insert id 3; commit the inner level. Inside the outer transaction, count() should then see two rows, and rolling back the outer level should leave zero. Making each inner level a savepoint gives exactly this, and the outermost transaction stays the only real transaction. Commit and rollback with no open level must still raise -2147168242, and closing with a transaction open must still roll it back. I will document the savepoint behaviour on BeginTrans.

Positional reads through operator[](int) currently go through field(index).Value(). I want to route them through a private valueAt(index) on Recordset, probably so a positional read reaches the current row directly, without the Field wrapper. It must keep raising 3021 with the "Either BOF or EOF is True…" description. A test should cover this on an empty keyset recordset, where FieldCount is 8 but (*empty)[0] must still fail with 3021. Name lookup keeps using field(name).Value().

I will also state that a connection and its recordsets belong to one thread at a time, like the component's UI thread. Nothing here adds locking, so callers need to know that. The Field comment alignment is only tidying.